The History tab's "verify seals" result and the command-line history verification describe the same seal check, but each spells out its own wording. The GUI keeps its own localized strings and the CLI keeps separate English text, so the two can drift apart in meaning and in translation. I want both to report the finding, the note about rows still awaiting a seal, and the note about what a seal cannot catch from one shared description. That way users see the same explanation wherever they check.

Today HistoryPane::VerifySeals calls IChangeHistory::VerifySeals and then turns the SealCheck into text through a local FindingText. FindingText switches on SealCheck::Finding and maps Intact, Altered, Removed, OutOfOrder and Unsealed to Tr'd strings, with NotSealed falling through to kSealsNone. After that the pane appends kSealsAwaiting when awaitingSeal > 0, and always appends kSealsLimit. The CLI's VerifyHistory has a near-identical FindingText of its own with English text passed through CliText, plus its own awaiting and limit sentences. This duplication is the cause: two sources describe one result.

I plan to move the wording into a shared model-level DescribeSealCheck in model/SealReport.h. It takes the ModuleState and the SealCheck and returns a SealReport with finding, awaiting and limit strings. The GUI converts each part with ToQString, and the CLI streams them directly. awaiting is empty when there is nothing pending, so both callers test emptiness instead of re-reading check.awaitingSeal. I could have kept per-front-end formatting and only shared the switch, but then the sentences themselves would still diverge. Localizing from the module state lets both share one translation.

The Chinese kSeal* constants in the GUI text table then become unused and should go. Their text probably has to move into whatever table DescribeSealCheck localizes from, and I still need to check that. The CLI-only export comparison text stays where it is. A test should pin down each Finding value and the intact count, which is checked minus awaitingSeal. It should also cover the NotSealed fallback, an empty awaiting when awaitingSeal is zero, and a limit sentence that is always present.